Several user-facing strings are hard-coded in English and never reach the translation files, so a translated build still shows them in English. They are in the "Watch a Port" dialog (its title, field labels, placeholder, accessible names and Watch button), in the traffic window's watch button, tooltip, status text and watch error messages, and in the hint shown when a port was left in exclusive mode. These texts should be picked up for translation like the rest of the interface. The English wording must not change, and the widgets must still be findable by their object names.

Today every fixed English string in the frmWatchPort constructor is built with QStringLiteral. That covers the window title, the placeholder on cboPort's line edit, the accessible names of the four combo boxes, the "&Watch" button and the four form row labels. lupdate only extracts strings passed to tr() or QCoreApplication::translate(), so none of these reach a .ts file. TrafficWindow has the same gap in updateWatchButton, watchPort, watchEnded and the "watching %1 offered as %2" part of statusText. That last one is odd because the "paused" fragment just above it already uses tr(). OpenFailure::hint has it too: the LockFileInvalid case already goes through QCoreApplication::translate with the "OpenFailure" context, but the StaleExclusive case and its two alternative endings do not.

The fix is to wrap these strings for translation, choosing the wrapper by class. frmWatchPort and TrafficWindow are widgets, so tr() fits. I should check that frmWatchPort declares Q_OBJECT. Without it, tr() would fall back to the QDialog context and the entries would land in the wrong place. OpenFailure is not a QObject, so I follow the existing LockFileInvalid case and use QCoreApplication::translate with the "OpenFailure" context. That keeps all its hints in one context instead of inventing a second scheme.

Some strings must stay literal. Object names such as cboPort, cboOffer, cmdWatch and cmdCancel are identifiers that tests and lookups depend on, so they keep QStringLiteral. The baud rates and framings come from kBaudRates and kFramings and are technical values. The default "19200" passed to setCurrentText must match one of those items, so translating it would break the selection. The mnemonic ampersands stay inside the translatable text so translators can move them, and the %1/%2 placeholders stay so .arg() keeps working. The long texts split over adjacent literals still concatenate at compile time inside tr() and translate(), and lupdate reads them as one message. The two explanatory labels in this dialog, the intro and the note, stay as QStringLiteral for now and still need a look.

The .ts files should probably be regenerated afterwards so translators see the new entries. I should also check whether other call sites build the same messages with literals.

Tests should confirm the English output is unchanged. The dialog title should still be "Watch a Port", cmdWatch's text "&Watch", and the traffic window's button should read "&Watch a Port..." when idle and "Stop &Watching" while running. The status text should still end in "; watching %1 offered as %2" with the real port and COM name filled in. The StaleExclusive hint should still pick the pseudo-terminal ending for /dev/pts/ devices and the unplug ending otherwise. A useful extra check is to install a QTranslator that maps one of these strings and confirm the dialog shows the mapped text, which proves it is now looked up.